The Go dialog carries test-only entry points in its public interface: creating it without a real window, firing a named timer, rendering to an image, tapping at a pixel, and handing out its board geometry. Production code should not expose these. The timing benchmark (median tap answer against a 16 ms target, median full paint) should keep measuring the same things, but drive the dialog from test support rather than through the dialog's own methods.

The benchmark calls Create, FireTimer(CGoDlg::kOpeningTimer), Render and TapAt straight on CGoDlg, and asks the dialog for its geometry to turn a board point into a pixel. The window tests are moving those calls onto a driver from platform/testsupport/DialogDriver.h, reached as Drive(dlg). Once that happens the dialog's own hooks are meant to go, so this program has to follow or it stops compiling. I include the driver header and route the same four calls through Drive(dlg). Calls that look like ordinary window API, UpdateWindow and Invalidate(false), plus the m_bGameOver read, stay on the dialog.

For the cell centre I build a CBoardGeometry directly instead of asking the dialog. The tests likewise switch to a shared kBoard constant. That relies on the board geometry being fixed and independent of the dialog instance. I still need to confirm that a default-constructed CBoardGeometry matches what the dialog lays out, or taps will land off-cell. One timing point matters: TapAt now runs through a driver made inside the timed span. It must stay a thin forwarding wrapper so the answer and settled figures are not skewed. The benchmark has no assertions, so the check is that it builds, plays games to the end, and reports figures comparable to before.